Rebuilding a site rewrites every output file even when its content is identical to what is already on disk. Modification times change, so uploads, rsync and browser caches treat untouched pages as new. Each page also reads its template from disk again, although a site usually shares a few templates across all its pages. A rebuild should leave identical files alone, timestamps included, and report them separately from files actually written. Build summaries should show how many were unchanged. Pages sharing a template should not each pay for reading it.

Today `TSection::SaveAsHTML` reads its template with `platform::ReadRegularFile` into a local string on every call. It returns false if the path is empty or the read fails, then expands placeholders. Every section therefore reopens and rereads the same few template files. `WriteBuildFile` calls `WriteOutputFile` and passes the outcome to `FileWriteObserver`. `WriteOutputFile` always goes through a temporary file, so an identical page still gets a fresh mtime.

For writes, the check belongs in `WriteOutputFile` itself. Before creating the temporary, it opens the target with `O_NOFOLLOW`. It treats the file as a match only if it is a regular file of the same size whose bytes compare equal, reading in chunks and retrying on EINTR. A symlink must not count as a match, because a real write would replace it with a file. On a match it returns true and sets a new optional `unchanged` out-parameter. Defaulting that parameter keeps other callers working. `WriteBuildFile` then routes unchanged files to a separate `FileUnchangedObserver` rather than `FileWriteObserver`, so "written" keeps meaning the disk was touched. `BuildSiteContent` must save and restore that observer the same way it handles the write observer, and fill a report list of unchanged paths. The CLI summary can then print the count.

For templates, I want a `ReadTemplate` on the generator that returns a `shared_ptr<const string>`, null when unreadable. The cache is active only while `Build` writes the sections. An RAII guard clears it and turns caching off on every exit path, so a template edited between builds is always reread. I also cache failures, so a missing template is not retried for every page. Outside `Build`, a single `SaveAsHTML` still reads fresh. I considered caching inside `SaveAsHTML` or keying on mtime, but both are more complex than a cache bounded by the build's lifetime. One concern is handlers that rewrite templates during the section loop. They would see stale text, which I accept for the duration of one build.

Tests should pin down several things. A second identical build leaves mtimes unchanged and reports those files as unchanged, not written. A changed page is written again. A target that is a symlink to identical content is still replaced. Files that differ only in size are rewritten. A missing template still makes `SaveAsHTML` fail both during and outside `Build`. Editing a template between two builds takes effect.